In the preset bar, the red text on the delete button and the orange "modified" badge are drawn in fixed brand colours. These can be hard to read against the button face or the badge's tinted fill, depending on the palette. Both should stay in their hue but keep enough contrast to read in every theme.

Today PresetBar::applyColors sets m_delete's ButtonText straight to namedColor(ColorName::brandRed, palette()) and m_modified's colour to the plain warm orange. Neither takes into account what the text is drawn on. The delete text sits on the button's face. The badge text sits on a fill that is the warm orange at kBadgeFillOpacity over the window colour. With some palettes that means orange on translucent orange, which is the worst case for contrast. I want each colour deepened or lightened until it reads on its actual background. Passing palette().color(QPalette::Window) as that background would be wrong for both widgets.

So for the delete button I take theme::buttonFace(*m_delete, palette()) as the background. For the badge I composite the translucent warm over Window to get the real fill, then pass both to theme::readableOn. SettingsView's reset button uses the same brandRed and needs the same treatment, so it should use readableOn against its own button face. A test should check that the resulting text meets a contrast threshold against the face and the composited badge fill, in both light and dark palettes. It should also check that the hue stays recognisably red or orange.